When a producer is killed while writing the ring header, the shared ring is left with a valid geometry but a damaged state. The next producer then refuses to adopt it and the stream cannot restart. A restarting producer should be able to take such a ring by emptying it. Clearing should also never reset the sequence, so a reader held during the restart does not mistake new frames for old ones.

Today check_header does two things. It validates the geometry, meaning the magic, capacity, data size and total against the available bytes, and it also runs read_state on the live state. The producer's adopt calls it, then runs read_state and check_entries, and on any failure logs a damaged header and gives up. A producer killed mid-write therefore leaves a ring nobody can take again, even though only the state is bad. I will split the geometry check into its own check_geometry and keep check_header as geometry plus state. That way clients still refuse a torn state, while a producer, which is about to empty the state anyway, needs only the geometry. The emptying has to happen under the writer lock. If the lock cannot be had, adopt should give up as before.

clear currently takes reset_sequence, and starting the sequence over is unsound. A client that held a place in the stream during the restart could end up naming a frame of the new stream with an old sequence number. So clear drops the flag and always keeps the stored sequence. Every caller has to be updated to the new signature, and callers that passed true probably need a second look. Tests should pin down a few things. A torn state with sound geometry is adopted and then reads as empty with its sequence kept. Bad geometry is still refused. check_header still rejects an out-of-range state.